The answer sent back to the host carries the error text in full, however long it is. A very long error can make the encoded answer huge and crowd out everything else. The error should be capped to a reasonable length, cut cleanly without breaking a character, and marked as shortened.

Today EncodeAnswer puts answer.error into the JSON as is. The failed list is already cut so the whole answer fits, with kAnswerReserve (16 KiB) kept back for the other fields. The error is one of those other fields, and it has no bound, so a long error can blow past that reserve. Another file in the project already has a helper, Shortened, that cuts text at a UTF-8 boundary and appends "...". It is file-local there, so I make it public in the shared header rather than write a second copy. I cap the error at kMaxErrorBytes, 8 KiB.

JSON escaping can grow a control byte to six characters, for example \u0001. An 8 KiB error can therefore take close to 48 KiB once encoded, plus "...". I raise kAnswerReserve to 64 KiB so it still covers the rest of the answer. An empty error still encodes as null. A test should check three things: an error longer than the cap comes back at most that many bytes plus "..."; a multibyte character that straddles the cut is dropped whole, not split; and an answer with a maximal error full of control bytes, together with a long failed list, stays within the overall size budget.